The Controls settings page is one long list: every key row, including the free camera's keys and the display toggles (frame time, wireframe, sampling, mipmap, culling, transparency), sits among the keys for actually playing. The play keys should come first, with the free-camera keys and the display switches each on their own page reached from Controls. A finished level also needs its own menu: no Resume, but Next level when one is open, Retry, Levels, Settings and the rest. And Play should not continue at a level already finished with help, as if it were still unwon.

Right now `add_settings_pages` builds the Controls page from a Steering opener (page `first + 5`) and the stick dead zone, then appends a rebind row for every binding in `bound`, then Reset to defaults and Back. Nothing separates the keys that steer the run from the ones that only change how the game is looked at. A player hunting for the jump or turn key has to scroll past free-camera movement and renderer toggles. The fix is to sort each binding onto one of three pages as the rows are made.

I sort by action name, not by a new field on `key_binding`, so the binding data and its defaults stay as they are. Every free-camera action starts with "free-camera-", so a prefix test covers them. The display switches are a short fixed set of names: frame-time, wireframe, sampling, mipmap, culling, transparency. Any other action, including ones added later, falls to the play group, so an unknown action stays reachable on Controls. Each row keeps its `key:` id and value wherever it lands. Whatever handles `rebind` probably finds the binding by that id rather than by page, but that still needs a look.

The order on Controls changes on purpose. The play keys come first, then Steering, the dead zone, the openers for the two new pages, Reset to defaults and Back. The two new pages hold only their keys and a Back. They go after Steering, at `first + 6` and `first + 7`, so Steering keeps `first + 5` and no earlier index moves. Reset to defaults stays on Controls only. It resets every key, so keys on the sub-pages reset from there too. The page comment needs to list the new pages.

The finished-run menu reuses `add_settings_pages` the way `pause_menu_pages` does. It starts with one page, so its Settings opener can point at `first_settings_page` like the pause menu's. When `has_next` is set, Next level goes in at the front of the first page. That moves the entry positions, but openers refer to pages, not to positions, so nothing breaks. It needs a new `menu_action::next_level` in the header, and the screen over a finished run has to act on it, along with `restart` and `levels`.

For `level_to_continue`, a row finished with help has no `best_seconds` but is marked `assisted`. Today the loop treats it as the first open level not yet won, so Play keeps sending the player back to a level they already finished. Adding `!rows[i].assisted` to the test skips it. When every level is won or assisted, the fallback to the first level stays. The header comment should say "with help or without".

Tests need to follow the new layout. In the key-sequence test, the first key row is now right under the top of Controls, Reset to defaults is further down, and reaching Steering takes extra downs. Backing out of Steering must land on its opener, not on entry 0. Another entry in the changed-settings test also moves, so its step count needs checking. A new test should open every page of the title, pause and finished menus and check that Escape goes back exactly one page, to the entry that opened it, and leaves the menu from the first page. That also catches a wrong page index behind an opener. `level_to_continue` needs a case with an assisted open row ahead of an unwon one.